The general system helpers header has become a catch-all that mixes unrelated concerns: HTML output, waypoints, developer mode, operating-system facts and date display format. Code and tests should depend only on the concern they actually use. The test environment must still reset every piece of that global state before each test.

Right now the test environment listener includes common/system/GeneralHelpers.h and calls one zqt::ResetGeneralHelpers() before each test, next to SetTestIntlSettings, SetMacroList, ResetValueStack and ResetDataSetPosStack. Once the helpers are split into focused headers, that single reset no longer fits. Each concern keeps its own global state, so I include the new headers for date display format, developer mode, operating system, waypoints and HTML. I then call their resets one by one: ResetHtmlOutput, ResetWaypoints, ResetDeveloperMode, ResetOperatingSystem and ResetDateDisplayFormat. I could keep a compatibility header that still resets everything. I'd rather not, because a leftover aggregate would let the catch-all dependency creep back in.

The risk is missing a piece of state that the old reset used to clear. I should check that the five calls together cover everything ResetGeneralHelpers did, so no test leaks state into the next. Other users move with this. Some files that only need file facts now include common/files/FileFacts.h. The UI helper becomes FormLocalisation and drops the launch-URL and menu-animation code. Those tests leave with that code and probably need a new home.